The RenderLoopPacing parameterized tests show up in test output only under numeric suffixes, so a failure doesn't say which clock scenario broke: just started, past 2^31 ms, or wrapping during the run. Each instance should carry a readable name, so failures and test filters point directly at the scenario.

INSTANTIATE_TEST_SUITE_P for RenderLoopPacing currently passes only the three PacingCase values. Each case already holds a human description ("clock just started", "clock past 2^31 ms", "clock wrapping during the run"), but gtest never uses it in the instance name, so the tests show up as Clocks/RenderLoopPacing.FramesAreThirtyMillisecondsApart/0, /1 and /2. I want to pass a name generator as the fourth argument. Building the name from the description string looks tempting, but gtest names may contain only alphanumerics and underscores, and those descriptions have spaces, a caret and punctuation. Sanitizing them would give clumsy names. A small fixed table indexed by info.index (JustStarted, Past2To31, Wrapping) is simpler and gives stable, filter-friendly names.

The table has to stay in the same order as the Values list, and if a case is added, a name must be added too, or the index reads past the array. The generator returns std::string, so the file needs <string>. It is probably already pulled in, but I should check. The tests themselves don't change. After the change, the three instances should appear under the new names, which makes them easy to select with --gtest_filter.